In the cell's in-place editor, some keys slip through to the grid, and the grid's key handler then ends the edit. Shift alone (for capitals and LaTeX characters such as $ ^ { }), Ctrl, Up and function keys all do this. Typing mixed-case text or LaTeX in a cell breaks. Only Tab, Enter and Esc should end the editor; every other key, pressed or released, should stay in it.

Today CInPlaceEdit::keyPressEvent handles Tab, Enter and Esc itself and passes everything else to QLineEdit::keyPressEvent. When the line edit has no use for a key, it ignores the event. Shift or Ctrl alone, Up and function keys are such keys. Qt then hands the ignored event on to the parent, the grid, and the grid's handler ends the editor. So the Shift press before a capital, or before a shifted symbol, closes the edit. I'll accept the event once the line edit has had it. I'll also override keyReleaseEvent, which isn't handled today, so releases get the same treatment. An event filter on the grid would also work, but it would leave the grid guessing which keys belong to an open editor, while the editor already knows. The class comment should say that every other key is the editor's.

The tests should type like a person, with separate Shift presses. They should check that a capital first opens the editor through the grid and that the rest lands in it whole. They should cover every shifted symbol and Shift+arrows selection. They should check that Up, Ctrl, Shift and Ctrl+A leave the editor open, and that Tab still ends it.